Decoding DCT frames spends much of its time in the 8×8 inverse transform, and most coefficient blocks are sparse. Today only a first-pass line whose AC coefficients are all zero skips any work. Lines whose odd coefficients are zero, and all of the second-pass lines, still go through the full butterfly and floating-point rotation. I want the block transform to take cheaper routes where the inputs allow. Its output must stay bit for bit what the full transform gives, wrapping arithmetic included. I also want a reference form of the block transform kept so the fast one can be checked against it.

Right now idct8 is one function. It casts the eight inputs to U32, builds the odd half (t, bigT, and a and b rounded from doubles via roundToLong) and the even half (e0..e3 from s04, d04, s26 and u). It writes the eight outputs as wrapped sums and differences. idctBlock runs a first pass over the eight coefficient lines. A line whose entries 1 to 7 are all zero is filled with its DC value. Any other line goes through idct8 into a temporary, which is then copied transposed into inter[n][h]. The second pass then transforms inter's rows, shifts them and stores them at dest with the given stride. The odd half is the expensive part, with two double multiplies and two roundings. The shortcut covers only the first pass and only the DC-only case.

I'm splitting idct8 into an even-half helper and an odd-half helper, each filling a four-element array. The public idct8 will combine them exactly as before: y[k] = wrap(e[k] + o[k]) and y[7−k] = wrap(e[k] − o[k]). Its numbers don't change. On top of these helpers I'm adding a fast line transform that takes an output stride. It first checks whether x1..x7 are all zero and, if so, writes x[0] to all eight outputs. Otherwise it computes the even half and computes the odd half only when x1|x3|x5|x7 is non-zero, leaving o at zero otherwise. The output stride lets the first pass write straight into the transposed intermediate at &inter[0][h] with stride 8, so the temporary and the copy loop go away. The second pass uses stride 1. I'm doing this instead of stuffing more branches into the monolithic idct8, because the split makes skipping the odd half a plain omission. It also leaves idct8 simple for its other callers.

Both shortcuts depend on the skipped arithmetic really producing zeros. For all-zero odd inputs, s17, d17, s35 and d53 are zero. I still need to confirm that halfRootTwo(0) is 0 and that z, computed in lines I'm not changing, comes out zero. Then roundToLong of 0.0 (or −0.0) plus the rounding bias has to give 0 in its low 32 bits. For the DC-only case, s26 and u must be zero, so every e[k] is x0. wrap of x0 as U32 must give back x[0] unchanged. If any of these is off by one, the fast path would quietly disagree with the full transform.

The second pass gains the shortcuts too. Whole rows of the intermediate are often constant or even-only after a sparse first pass, and that is where most of the win should come from.

To hold the fast form to something, I'm keeping idctBlockPlain as the old block transform with no shortcuts at all: the first pass always calls idct8 and then copies transposed. It needs a declaration next to idctBlock in the header, with a note that it exists as the reference. The decoders keep calling idctBlock.

The test should run many random blocks through both block transforms and compare every output sample exactly. Blocks should range from DC-only to a few scattered coefficients to fully dense. Values should be both moderate and spread across the whole 32-bit range, so wrapping is exercised. Shifts should vary across 0 to 31 as well as one fixed value. The stride should be wider than 8, so a stride mix-up would show up as a mismatch.